The model's integer, clock and channel tables live in process-wide statics. Only one model can be loaded at a time, and tests have to reset that global state before each case. Code like the trace text describer reads variable names and clock names from those statics instead of from the system it was handed. Each system should carry its own tables, and everything that describes a state should read them from that system. Two models could then coexist and tests would no longer share hidden state.

Today describeState iterates IntegerInfo::realInts and indexes IntegerInfo::integers to name the variable values. constraintsOf calls region.display(text) with only the stream and no clock list, so the region display probably looks up clock names in the static ClockInfo::clocks. Both depend on whatever model was last loaded into the globals. The ModelTables holder now owns integers, clocks and channels and hangs off the System. Declarations add to it through state_.tables, and other readers reach it through system.tables(). This file should take the same route. I fetch system.tables() once at the top of the variable loop and read realInts and integers from there. I pass tables.clocks into constraintsOf, which forwards it to Region::display. Region::display therefore has to accept the clock list, and the other callers of display still need a look. The model/IntegerInfo.h include can go because the file no longer names IntegerInfo directly. Both the packed and unpacked paths go through constraintsOf, so both need the clocks.

I could have kept the clock lookup inside display by handing it the whole System, but the region only needs names by index, and a plain vector keeps the symbolic layer free of the model's System. A test should build two systems with different clock and variable names and check that each state's text uses its own system's names. The zone text should be checked in both zone formats.